The source is formatted inconsistently. Some declarations wrap at around 100 columns and others run longer, and trailing comments and namespace-closing comments are spaced differently from file to file. The header should follow the same formatting rules as the rest of the project, so that reviews show real changes rather than whitespace noise.

Right now the stream socket header wraps the async_send, async_receive and start_transfer declarations at a narrow width. The other files I am reformatting allow longer lines, roughly up to 120 columns, and they use three spaces before trailing comments. Nothing here changes behaviour. The parameter lists, the order of the arguments, the comments about zero-length transfers and the 995 completion on close, and m_io, m_service and get_io_service all stay exactly as they are.

I am reflowing each declaration to fit the wider limit. async_send and async_receive now fit on one line. start_transfer is still too long, so it breaks after the handler parameter and puts the context argument on an aligned continuation line. I am not hand-tuning this file on its own, because the point is to match whatever the formatter produces for every file, so the sibling sources change at the same time. There is nothing new to test. The code should compile and link the same way, and the existing socket tests should still pass.